A command longer than the relay's receive buffer that the client sends without a final newline never reaches the engine as a finished command. Its bytes go out, but the relay then waits for a newline that may never arrive, and the next message is glued onto the long one. A pause should end a long command the same way it ends a short one: one newline goes out, and the next message is framed afresh.

Today `orvane_frame_commands` handles a timeout by flushing `held` with a newline only when `held` is non-empty. A long command leaves `held` empty, because its pieces go out raw while `in_long_command` is set, so a timeout does nothing for it. The comment says this outright: the tail keeps waiting for its newline. The steps that write long-command bytes also leave `wait_ms` unset. So the relay probably never arms a wait for them at all, and it only leaves the long state when a newline arrives. For a client that ends messages with silence, such as one that never sends newlines, the long state never ends.

I am extending the timeout branch to fire when either `held` is non-empty or `in_long_command` is set. It writes `held` plus a newline, which is just "\n" for a long command, and clears both. Every step that leaves the connection inside a long command also has to ask for a wait through `gap_ms`. That covers a raw piece with no newline, the case where held pieces grow into a long command, and the full-buffer receive that keeps the flag set. I am not waiting for a newline that may never come, because silence already means "message over" for short commands, and this keeps the two rules the same. The header comments and the gap constants change alongside: 750 ms and 30 ms. Tests should pin down several things. A long command followed by a timeout yields exactly one newline and clears the flag. The next receive is framed afresh. Each long-command step carries a non-zero wait. A newline that arrives during the long command still ends it with no newline added.